The work done for a successful emulation reading is buried inside the timer tick, so it can only run with a live timer and instrument. I want to feed it an emulated value and a reading directly and check the published value, both chart points and the new list row.

Today Timer1Timer does everything after a good reading inline. It scales the reading through the Iout tuning when that is enabled and publishes the raw reading as fixed text with 5 digits. It then adds the scaled value to chart series 0 with the elapsed label and the emulated value to series 1, appends an emulated/measured row, scrolls the list and shows relays. That block depends on the locals `host` and `unit` set earlier in the tick, which is why it cannot be lifted out as it stands.

I am moving it into a public method taking the emulated value and the reading. It will use Host() instead of the local `host`, and FrameSensor1->Setup().physUnit instead of `unit`. I still need to confirm that `unit` really comes from that setup field. ShowRelays stays in the tick after the call, so the early-return path and the success path both still end with it. A test should check the result with Iout enabled and disabled: the published text stays the unscaled reading, the chart gets the scaled value, and exactly one row is added with the physical unit and the Iout output unit.